When the console is started with --virtual-detector, the detector child it launches offers only its data port, and the generator window has no way to reach that same detector. If the child dies, it stays dead: the operator can only quit and start again. The console should pick up the child's control channel as well, attach the generator window to its main window, bring a dead child back on the same ports so that Connect works again, and give up after a short run of failures with a single log line. This keeps simulator sessions usable without a restart.

Today VirtualDetectorChild starts the detector program, learns one port, and shuts the process down when the owner goes away. The existing test checks only that port and that it closes afterwards. CVelaApp::InitInstance builds CVelaDlg over the module, runs it modally and destroys it. Nothing can reach the window in between, so main() cannot attach a generator window to it.

The detector also needs to expose a control port, and the child has to report both ports. I will have it read them from a small ports file that the detector writes. That file can be read while it is still being written, so the reader must accept only a complete file: exactly a listen-port line followed by a control-port line, each ending in a newline, in that order, each a plain decimal between 1 and 65535 with no sign, nothing after them, and no more than 256 bytes. A file in any other shape is rejected with "does not hold", one longer than 256 bytes with "longer than 256 bytes", and a missing file gives "cannot read the ports file". That check is stricter than a loose parse, but a half-written file must never look like a valid port. A table of rows in the test pins each of these rejections down, and I expose readPortsFile so the test can call it directly.

To attach the generator window I am adding an optional prepare callback to InitInstance. It runs after setMainWindow and before DoModal. I prefer this to letting main() build the window itself, because the window's lifetime stays inside InitInstance, where the shutdown order (ShutdownDetectorLink before the window goes) already lives. With an empty default, other callers are unchanged. main() passes a lambda that calls attachVirtualDetector when a child exists. For tests, MainWindowFixture gets an Options::module pointer, so the window can run over the real ZelvarModule instead of the recording double. That module must outlive the fixture.

For restarts, the child watches its process and, when it ends, starts it again on the same listen and control ports, so the console's proposed address stays valid. The console should notice the loss the way it notices any detector going away: the unit ID drops to -1 and "Disconnect Unit ID" is logged once. After that a plain Connect should succeed, and the generator window should find the new detector by itself. A restart logs restartedLogLine() once.

There are two edge cases. First, the dead child's socket, or another process, may hold the port for a moment. The restart then has to wait and retry rather than give up or move to another port. I test this by binding the port myself before any event runs, pumping events for a while, checking that the child is not listening, then releasing the port and expecting it back on the same port with exactly one restarted line. Second, a detector that ends straight away every time must not loop forever. After kMaxFailuresInARow failures in a row, with back-off from kRestartDelays between them, the child logs gaveUpLogLine() once and stops. A child that had run only a moment also counts as a failure. A shell wrapper that counts its runs checks that the count equals kMaxFailuresInARow and that nothing starts again after the longest delay has passed.

The first test also grows to check controlPort(), that the control channel answers with the same listen port, and that both ports close once the owner is gone. In the console fixture, ShortInitialWait probably shortens some start-up wait, and that needs a look.